The wireless sensor's access point name, the joined network name, the access point password and the stored Wi-Fi profile names reach the panel only as raw bytes. QML has no sensible way to show them as text, so names with accents, symbols or emoji come out wrong, or the panel has to guess how to decode them. The panel should be able to read each of these as text, decoded the way the sensor stores them, including for malformed or padded bytes. The bytes themselves must stay available unchanged, because they are what names a profile to the sensor again.

Today KavriQZW exposes accessPointSSID and SSID as QByteArray properties, getPassword returns the stored QByteArray, and WlanProfile has an ssid QByteArray property. QML receives these and has to turn them into strings itself, which leaves the decoding undefined. The sensor keeps these values as UTF-8 bytes, so the panel should decode them that way in one place rather than leave each QML binding to improvise.

I am adding text accessors alongside the byte ones instead of converting the existing properties to QString. The bytes are still needed untouched: a profile is named to the sensor by its exact SSID bytes when it is deleted or selected, and a round trip through QString would change invalid sequences into U+FFFD and lose the original bytes. So KavriQZW gains accessPointSSIDText and SSIDText, each tied to the existing change signal of its byte property. It also gains an invokable getPasswordText, and WlanProfile gains ssidText on ssidChanged. All of them go through one static helper, sensorText, which keeps the decoding identical everywhere.

The decoding rules need to be exact. Valid one- to four-byte sequences decode normally. Every byte that is not part of a valid sequence becomes U+FFFD. That covers a stray 0xFF, a sequence cut short at the end (two bytes, so two replacements), a lead byte followed by a plain ASCII byte (one replacement, then the ASCII byte survives), overlong forms such as C0 80, and encoded surrogates such as ED A0 80 (three replacements). That per-byte behaviour is what QString::fromUtf8 gives in recent Qt, but I probably still need to check it against the Qt version we build with, since the test pins it down. A leading byte-order mark must stay as U+FEFF and not be stripped. NULs count as part of the text: the record carries a length, and every byte inside it belongs to the string. So fromUtf8 has to be given the full size and not rely on NUL termination, and trailing NUL padding inside the length has to survive as NUL characters.

The test drives all of this through the same path the real device uses. It uses FakeUsb with the device info reply (0x50) carrying the bytes as the access point name, the password reply (0x58), one profile record (0x54) and the joined reply (0x5C). It runs one data-driven case per edge case and checks that each byte accessor still returns the input bytes unchanged, and that each text accessor returns the expected QString. The expected strings with embedded NULs need QString::fromUtf16 with an explicit length, because a literal would stop at the NUL. The test also reads the text values through QObject::property under their Q_PROPERTY names, since that is what QML sees, so a missing or misnamed property declaration would fail.

The deviceInfo helper is given a length of 33 plus the byte count, so the record length grows with the name. I should confirm that FakeUsb's deviceInfo, profileRecord and joined helpers take arbitrary bytes, including NULs, without truncating them. If they do not, the NUL rows would pass for the wrong reason or fail spuriously.

Beyond the driver, the QML that currently shows the byte properties should move to the text variants. That still needs a look across the panel's views.